When the player is sent SIGTERM while it is still showing a start-up message, for example the notice that the container file it was given cannot be found, it does not go through its clean-up. The playback directory it has already claimed (base0 in the temporary folder) stays behind. SIGTERM should end the player cleanly at any point, including while such a message is open. It should exit normally and leave no playback directory. Otherwise stray directories pile up whenever a session manager or script stops the player early. An end-to-end test under X should cover this.

Today the SIGTERM hook is `closeOnTermSignal(QWidget* window)`. It closes one window through its normal close sequence, which shows the end screen and then cleans up. That covers the running player. It probably does nothing useful while a start-up message box is open, because the main window may not exist yet and the open modal box is not that window. The process then either sits in the dialog or dies without the clean-up, and base0 survives.

I want the reaction to SIGTERM to be something the caller chooses, not a fixed window close. So the hook becomes `onTermSignal(QObject* context, std::function<void()> action)`. It runs the action on the event loop for as long as the context lives. For the prompts, `WidgetPrompter` gets `stopAsking()`. It closes whatever modal widget is active and marks itself stopped, so that every later `ask` answers Cancel and every file or folder request returns an empty path at once. This matters because closing one message box can let the start-up path go on to ask something else, and the player must not block on a fresh dialog after it has been told to stop. The call sites in the player still need a look. They should probably stop the prompter and then close the main window if there is one.

A narrower option would be to keep the window-based hook and also close the active modal widget inside it. That ties the signal code to widgets and cannot express "answer Cancel from now on". A callback bound to a context object keeps the signal plumbing separate from what ending means at each stage.

The existing end-to-end test is a single TEST with a local XvfbServer, a QTemporaryDir and a QProcess that a qScopeGuard kills. A second scenario would copy all of that, so I am moving it into a `PlayerUnderX` fixture. SetUp starts Xvfb and skips when it cannot. TearDown kills a still-running process and waits up to 5000 ms, which replaces the scope guard, so the QScopeGuard include goes. `startPlayer(name, args)` copies ztvplay and rlang.asc into the test folder, sets TMPDIR to that folder so tempztv stays there, and starts the process. The first test is unchanged in substance. It still writes project "e2e", starts a player named "e2e" with no arguments, checks the geometry, the borderless Motif hints and base0, then sends Escape and expects the end screen delay, a normal exit with code 0 and no playback directory.

The new test writes only gone.ini and starts a player named ztvplay with the path of a gone.ZTV that does not exist. It waits for a window matching "gone\.ZTV", which should be the missing-container message, and asserts that base0 exists by then. This proves the directory was claimed before the message appeared. It then calls terminate(), waits up to 10000 ms, and expects NormalExit and no base directories. NormalExit pins down that the player handled the signal itself instead of being killed by it. I am not asserting an exit code, because a cancelled start-up may reasonably return non-zero.

One edge case is the order of the fixture members. process_ is declared last, so it is destroyed first, and TearDown has already stopped it before dir_ removes the folder. Another is the skip: GTEST_SKIP in SetUp means neither test body runs without Xvfb, and TearDown still copes with a process that never started.